The include-bound tests do more heavy work than they need to. They grow text past the 16 MiB default just to read a message, and they ask the server for the growing page a second time. The suite should run leaner and still cover the bound.

In `GrowingIncludesFailAtTheBound`, the test already checks three things with an explicit bound of 100000: the failure message, that the text is left untouched, and that 【g5】 expands whole to 10000 bytes. It then calls `ExpandMarkers` on 【g1】 with the default bound only to see "16 MiB" in the message. To fail, that call has to build more than 16 MiB of text, which probably costs more time and memory than the rest of the test together. I drop that case and keep the explicit-bound checks, which still pin the cutoff, the message form and the untouched text. I also trim the now-stale comment.

The end-to-end test has the same pattern. After the error page and a rows page larger than 17 MiB, it fetches 膨張 again and checks that the server is still listening. Serving the large rows page after the error page already shows the server goes on, so I remove the repeat and reword the comment to describe that order.